The converter carries duplicate helpers and checks. Conv and clip each refuse extra operands by hand, even though operands are already held to each operator's signature. Reading one value out of a tensor exists twice. The comment on the one-value check no longer matches what it accepts. I want one path for each of these checks, with refusals and output unchanged, so the declarations stay honest and the code stays easy to maintain.

Today `require_operand_count` is called only for Conv (x, filter) and clip (x, min, max). Clip also calls `require_one_value` on its bounds by itself. All of this should be covered by the signature check that holds operands to what `ops/dispatch.h` records for each operator, so I drop the count helper and those calls. Before I do, I still need to confirm that the dispatch entries for conv2d, depthwise_conv2d and clip fix both the operand count and clip's one-value bounds. Otherwise a third conv operand would quietly become Conv's bias. `require_one_value` only throws on a known dim other than 1 (d >= 0 && d != 1), so unknown dims pass. Its comment should say exactly that, not "[] or [1]".

`single_value` always reshapes to 0-D. Its one caller is append_range, and only on the branch where dims are non-empty. `one_value_of_rank` with rank 0 reshapes whenever the recorded rank is above 0, and it uses the same "_shape" initializer naming, so the output should match. It reads dims from `tensor_shapes` by id, and I should check that these are the dims append_range saw. Tests should pin down that Conv with three operands is still refused, and so is clip with four. A clip bound of dims [2] must still be refused, and an arange bound shaped [1, 1] must still be reshaped to a scalar.